The main-window test fixture assembles its application context (folder, prompter, sounds, clock, help, locale) inside the window-opening step, and the Program splash test repeats that assembly by hand. I want one shared way to get the fixture's context, so the two cannot drift apart.

Today openWindow builds an app::AppContext field by field: a ProgramFolder on the fixture's folder path, plus the prompter, sounds, clock and help pointers and the locale. It then hands that context to a new MainWindow and runs its load sequence. The splash test, ProgramShowsTheSplashThenTheMainWindowThenReleasesTheSplash, cannot call openWindow because it wants an app::Program and not a bare window. So it copies the same seven lines, sounds included, to build the context for Program. If one of those two places gets a new field and the other does not, Program will quietly run with different collaborators than the window tests do.

I'll split the context-building into its own fixture method that returns the AppContext by value, declare it next to openWindow in the fixture header, and have openWindow call it. The splash test then passes its result straight to app::Program. Returning by value works because both callers only read the context. The test behaviour should not change: the existing window tests and the splash test should still pass with nothing else touched.